Order import has no test cases yet for several tricky inputs: one product code on several lines among other codes, a code whose first price row has no price although a later row does, and a stored price that is not a number. These cases must give stable results in file order, so regressions are caught.

The test EachLineIsJudgedInFileOrderWhateverItsCode already covers unknown codes, which are skipped, and a bad quantity such as "200;0", which stops the import with a message after the lines before it are written. What the import does with the price lookup is not pinned down. That covers codes with several price rows, rows without a price, and prices that cannot be parsed. The import code itself still needs a look, and it may need to change to meet these expectations.

I add fixture rows: code 500 with price "abc", and code 400 whose first row, added through insertRow, has only code and dag, followed by a second row priced "5,00". A repeated code must give one order line per input line, each using the first row's price: 100 gives 12,5 for one and 37,5 for three. The unknown 999 is still skipped. Code 400 is judged by its first row, so it is left out with no error, and the later price is not used. For 500, the line 200 is kept, "999;x" is skipped as an unknown code before its quantity is checked, and the import then stops. The error message quotes 'abc', and 100 is never reached.